The regrid routine's optional write to the current VNF file finds and positions that file with its own hand-written sequence of state queries, rather than the way the IDL layer's writers do it. Its failure lines and statuses can therefore drift from theirs. I want the write to resolve and position the current file the same way the other writers do, while keeping the lines (text and whether each is a first or continuation line) and the error statuses it gives today. This should hold for every way the write can fail, and tests should pin all of it.

Today write_dataset asks vngnof_ whether any file is open and, if none is, sets kNoFileOpen and says "UNFOLD_REGRID: Write is not possible. No VNF files are open! ". Otherwise it gets the current FID with vngfid_, reads its record count with vngfin_, and positions at count + 1 with vnsdsp_. Each step has its own VNF_WRITE message and status. That is a private copy of the resolve-and-position step every one-file worker takes. I will route it through resolve_file with a ResolveTexts built once. It names VNF_WRITE, keeps the UNFOLD_REGRID no-file line, reports on the current file, and has no set-file line, because the write must position the current file without making it current again. The file library refuses every call on a non-zero flag, so when the flag is already set on entry I keep an explicit branch. It makes the refused vngnof_ call, sets kNoFileOpen and gives the no-file line. I do not want to rely on resolve_file happening to produce that.

Sharing the code is only worth it if the observable output stays identical, so the test matters most. It runs a table of cases, each checking the final ier and the exact sequence of (action, text) pairs the IDL recorder captured. With nothing open, the status is -1 with the one no-file line. With the flag set to 7 on entry and a file made by create(), the result is also -1 with the same line. A file opened with vnuopn_ in WRITE mode cannot be positioned at its end. That gives -4 and "VNF_WRITE: Error in VNSDSP  3", probably the old kPositionFailed path. A writer that refuses an image (kx of 2 against a one-element image) gives status 1. The continuation line " Image compression complete" comes first, then the first line "VNF_WRITE: Non-Uniform array not writen, error =    1".

Each case has to clean up after itself: close every file with vnucls_ when one was opened, call vnf_end_, and remove the path. The header comment at the top of the routine also needs to say that the write now resolves the file as the IDL writers do, before calling vnwuf3 and vnuflu.